When a watch list file contains a NUL byte, loading stops there and the later rows never reach the list. Saving then overwrites the whole file, so those rows are lost for good. Saving should keep them recoverable and tell the caller where they are.

Today LoadWatchList reads each file only up to its first NUL, so any rows after it never reach the list. SaveWatchList then builds the text from the list rows and replaces the file whole. The bytes after the NUL are therefore destroyed with no warning. I don't want to change loading to skip past a NUL, because the tests fix "up to the first NUL" as the contract. Instead, before writing, SaveWatchList will read the current bytes. If they contain a zero byte, it copies them unchanged to the path plus ".bak", overwriting any older backup. If that copy fails, it returns false before touching the file. An optional GbkText* out-parameter reports the backup path so a caller can tell the user. Defaulting it to nullptr keeps existing callers compiling, though they probably still need a look to report the backup.

The saved text comes from cell text, which should hold no NUL. So the next save finds none and makes no second backup. A missing file probably reads as empty and needs no backup. Tests should pin down several things: a file with a NUL gets a byte-identical .bak and the reported path; a clean file gets no backup and leaves backupPath untouched; and when the backup write fails, save returns false and the original file is kept.